The main script window cannot run scripts yet. Playing a memo node does nothing and just answers 0. There is no way to evaluate the editor's selection or a whole memo. A memo file's "*Autoexec.ppa" node never runs. Break cannot stop a script that loops forever.

Wanted:
- Playing a node runs its memo on the window's script runner, with clear codes when there is no node or a script is already running.
- Autoexec runs only after the user has agreed.
- Break and closing the window stop running scripts.
- Scripts can be run in the window from the command-line tool ("run-script", with "--save" and "--trust") without a display.

Today `TFormMainScript` inherits its constructor from `TFormMainBaseVRK` and owns nothing script-related. `PlayScript` is a stub that returns 0, and its comment says so: nothing runs until the script host exists. `formCreate` lives with the printing code and only loads the print settings after the base creation. The menu binds no script commands. `breakDoing` only calls `breakDoing()`, so an endless script could not be interrupted. The missing piece is simply the host itself.

I give the window its own `DErevAzozev` runner (PP1), a `PPACo`, and a `ScriptHost`, each held in a `unique_ptr`. That means the class needs a declared constructor taking `Services` and a `FormKey`, plus an out-of-line destructor, instead of the inherited constructor. The host is built in `formCreate` rather than lazily on the first `PlayScript`, because the bound commands (`UIEval`, `UIEvalMemo`, the various `…2SEL` inserters) and the tool bar's Break all assume it is already there. Since `formCreate` now both builds the host and reads the print settings, I move it out of the printing file into a new host source file and remove the old definition there. The stub `PlayScript` also goes, from the main window source.

The script-facing routines get private helpers:
- parameter readers for procedures and functions;
- `printBuf_` for PrintBuf output;
- node selection and renaming;
- field put, get and remove;
- access to a node's memo, comment or fields.

Part access reads from the editor when the node is the current one, so a script sees unsaved edits. An absent comment comes back as nullopt rather than an empty list. `UIMN_` looks up a node by holder name (empty meaning the current holder) and exact node name. I cache these lookups in a deque kept most-recent-first and capped at ten. The cache holds `WeakRef<MemoNode>`, so a deleted node does not leave a dangling pointer behind.

The edge cases mostly show up as return codes:
- `PlayScript` answers -9 without a node and -8 while PP1 is already running.
- `runOnPP1_`, called inside a running script, uses a context of its own instead of refusing.
- `UINewChildExecutedPPA` plays the current ".ppa" node on a free runner and turns PrintBuf output into a new child. It answers -102 when no runner is free, -1 when the script fails, -9 without a node, and -2 for an empty or stopped script.

Closing the window while a script runs has to stop the scripts rather than destroy the runner underneath them. So I override `closeEvent`, and a `flagCloseAfterScript` probably lets the close finish once the script has wound down. In the menu, `breakDoing` additionally calls `stopScripts_()`.

Autoexec consent is remembered per memo file path in a map for the session. A trusted-scripts file, kept beside the settings unless a test sets `aTrustedScriptsPath`, lists the memo files whose autoexec always runs. `aAutoexecAnswer` supplies a fixed answer with no prompt, which is what the tool's `--trust` needs. The tool entry goes under `VRK_TOOL_QT` alongside `print`; whether the build defines that macro where `VRK_TOOL_PRINT` used to be defined still needs a look.

Tests should pin down the following:
- `PlayScript`'s -9 and -8 codes.
- Autoexec runs only with consent, or with the forced answer.
- The UIMN cache never grows past ten and drops deleted nodes.
- Break ends an endless script.
- Closing during a script stops it before the window goes.
- `UINewChildExecutedPPA` returns its documented codes and creates the child from PrintBuf output.
- `run-script` with `--trust` works offscreen.